When the analyzer connects over a COM source, the status panel always shows the configured source name. If the port actually in use differs from the configured one, the status shows the wrong port, both on success and on error. The status should name the port really in use.

In ShowStatus, the COM branch builds panel 2 from m_ctx.setup.SourceName, both for "<name> on <serial>" when comLink.LinkValid() and for "Error on <name>" otherwise. That is only the configured name. m_ctx.shared.SourceInUse holds the port the link really uses, and it can differ from the setup value, so the display can point the user at the wrong port. I want one place that picks the name: SourceInUse when it is non-empty, otherwise setup.SourceName. The empty fallback matters because before any connect, or after a failed one, SourceInUse is probably unset, and the error text still needs a name.

I add a small const helper that returns a const std::string& and use it in both status strings, rather than inlining a ternary twice. Returning a reference is fine since both operands are lvalue members. A test should check three cases: with SourceInUse empty the panel shows setup.SourceName, with it set the panel shows SourceInUse, and the error text follows the same rule. Whoever sets SourceInUse on connect needs a look to confirm it is populated and cleared at the right moments.